The search page's tests do not check where keyboard focus goes when a search is refused. When the refusal is about the chosen times, focus should land on the first date-time field so the user can correct it at once; for other refusals it should not. The test helpers also repeat file-reading code in several places, which makes the tests harder to maintain.

The refused-search test checks the message, and that the table keeps its rows, but says nothing about focus. I will add one comparison: focus is on `dateTimeEdit1` exactly when the message contains "times". Comparing the two booleans covers both cases with one line. It pins focus on that field for time refusals and rules it out for every other refusal in `refusedSearches_data`. While here, the export check opens a `QFile` inline and compares its contents. The shared helper `readConfigFile` only reads the settings file. I will generalise it into `readTextFile(path)`, with the path defaulting to `settingsPath()`, so settings callers only change name. The CSV comparison and `readSteps` can then use it too.

The helper opens without text mode, so the "\r\n" endings the CSV test expects survive. `readSteps` used to open in text mode and splits on '\n', so I still need to check that the step files it reads never contain "\r". `makeDataPage` and `makeChartPage` only forward to `makePage`. Pointers to those instantiations keep the same call shape with less code.